When a computation step cannot proceed (a typed value that is not a number, a zero divisor, a non-positive logarithm argument, a negative square root, an overflow, or a value too large for single precision), the engine currently writes the finished Chinese sentence itself. Nothing downstream can tell which kind of fault happened, which quantity was involved, or at what step, except by parsing that text. Faults should be reported as structured data, carrying the step, the kind of fault, the quantity involved and the offending value. Wording and language can then be decided in one place, and faults can be checked without comparing strings.

Today every helper in this file ends in a local `fault` function. It joins `valueName.text()` with a hard-coded fragment such as " 为零，不能作除数" or " = …，不是正数，不能取对数", and passes a free-text step name to `cannotCompute`. `readTypedValue` goes further: it quotes the start of the typed input with `quotedBeginning` and appends `entryRuleText` for the broken rule. The message is fixed at the bottom of the engine, and callers in other files do the same with their own step strings and names like " 的正切". So the meaning of a fault exists only as prose.

I want `cannotCompute` to take a step identifier, a fault kind and a subject that describes the quantity. The subject holds what it is, which instance, which aspect (the quantity itself, its sine, its tangent, its length, and so on) and the figure entry. Each helper here then reduces to naming its fault kind. `notFiniteFault` still tells NaN apart from infinity, now as Undefined versus Overflow instead of two sentences. `zeroDivisorFault` keeps "0" as the value. The logarithm and root faults and the single-precision store keep `plainText` of the argument as the value. `storeSingle` keeps its order: `requireFinite` first, then the strict `> FLT_MAX` test. For a broken entry, the raw typed string is the value, and the `EntryRule` is stored on the outcome's `rule` field, so the typed text no longer needs to be quoted and truncated here. I thought about keeping the strings and adding a code alongside them, but that keeps two sources of truth and still leaves the language in the engine.

Because the helper signatures change from `ValueName` plus a step `string_view` to a subject plus a step identifier, every caller has to move too. That covers the known-side and provisional-distance code, the triangle conditions and the normal-equation reduction with its pivots. The `utf8_text` include is no longer needed here. Something now has to render these structures into the old sentences. I still need to check that it covers every kind and aspect. In particular, the triangle-angle path used to add "不是可能的观测值：" except for NotANumber and OutOfRange, and that distinction has to survive in the renderer, probably keyed off the stored rule.

A few edge cases need care. The broken-entry outcome must be non-empty before I write `->rule`. The NaN check has to stay before the overflow label, because NaN is not infinite. Coordinates typed beyond float range should still fault as BeyondSingle, not pass.

Tests should pin down, for each helper, the fault kind, step, subject fields and value string. Examples: "0" for a zero divisor, the plain text of the argument for log and root faults, the untouched typed text, and the rule for broken entries. A NaN input should give Undefined and an infinite one Overflow. A value just over FLT_MAX should be rejected while FLT_MAX itself is stored. A rendering test should confirm the user-visible sentences match what the engine produced before.